In the clients maintenance window, the two "Buscar Titular" search buttons open the holder search window, but picking a holder there does nothing to the client. One button is for the establishment's holder, the other is "Buscar Titular para Facturas" for the invoice holder. The chosen holder's code and name should be written into the right pair of fields on the current client. That should happen only while the client is being edited or inserted, so browsing a client never changes it. Without this, users have to retype holder data that they just looked up.

Right now both lookup buttons go through the generic `openWindow`, passing mode 2 for the establishment button and mode 1 for the invoice button. `openWindow` builds an `OpenRequest` with the client preset set to `hub_.codigo()` and the window as parent, then opens it through `windows_` inside `guarded`. There is no pick callback on that request, so whatever the user chooses in TFBuscaTitu goes nowhere. The mode number is the only hint of which holder is wanted, and nothing acts on it.

I'll add a dedicated `openHolderSearch(int to)` on TFClientes, with `to` being a `HolderPick` value (Establishment or Invoice) from the holders header. It returns quietly if there is no registry or TFBuscaTitu is not registered. It sets `mode` to the pick target and sets an `onPick` that forwards the picked `pick::Code` and `pick::Name` to `deliverHolderPick`. That function receives `hub_.TClientes()`, so the dataset-level logic decides which fields get filled. For the "only while editing" rule I'll pass the client dataset as a `preset::WhileEditing` QObject pointer rather than checking state at open time. The user can start or cancel an edit while the search is open, so the dataset's state when the pick arrives is what counts. I'm not extending `openWindow`, because it always presets the client code, and the holder search wants a callback and a different preset instead. Keeping the holder case separate leaves the other callers alone.

The buttons keep their `bindOpener` binding on "TFBuscaTitu", so whether they are enabled still depends on the registry. That means TFBuscaTitu, and the related holder windows, must actually be registered. The `registerWindows` function in the windows file needs entries for TFTitulares, TFHistoTitu, TFSelTitulares, TFBuscaTitu and TFBuscaEmpVarias. The schema needs the Titulares and HisTitu tables. The header needs the new private declaration. Passing `int` rather than the enum in the header keeps that header from depending on the holders include. Edge cases to keep in mind: a pick with an empty code or name, and a pick that arrives after the client dataset has left edit mode. I expect `deliverHolderPick` to ignore the second case.

Tests should open the clients window from its menu entry, click each trigger, and check two things: the second shown window is TFBuscaTitu for both search hints, and TFTitulares and TFHistoTitu for the Nif2 and Titular2 edit buttons. No message texts should appear. Separately, a pick delivered while browsing should leave the client untouched, and one delivered while editing should fill the establishment or invoice fields according to the target.